The resource checker measures the goal lines shown in the strip at the top of the picture, but only the world's own English lines. The game can now show its text in other languages, and a translated goal line can be longer. If it overflows the strip, or wraps past two lines at the large text size, no check catches it. The checker should also run over the translations and measure each translated goal line the same way. A warning should name the language, so that an author can tell which translation to shorten.

Today checkGoals loads the goals, tests the closing card's wiring, and measures every goal line in between. The measuring loads the mono font through TextMeasure and returns quietly if the font is missing, because the font's own check already reports that. It walks every part from -1 to just below Goals::partCount, every worn count from 0 to 5, and the one or two table counts each part allows. A set skips lines already seen. For each line it checks two things. First, the bounds at GoalLine::characterSize must fit Game::pictureWidth minus 12 and GoalLine::height. Second, the line laid out by GoalLine::laidOut at the large size must fit GoalLine::room and, with 6 pixels added, GoalLine::largeHeight. All of this lives inside a static function and only ever sees the world's own Goals.

The game now translates what it shows: the dialogue box runs pages through Catalogue::world, and the title screen rebuilds its menu when the language changes. So the strip can show goal lines the English check never measured. A translation check needs exactly this measurement run on a translated Goals. I will lift the loop out into a static Checker::measureGoalLines that takes the report, the Goals, the file to blame and a language name. checkGoals then calls it with an empty language.

I considered copying the loop into the translation check, but two copies of these bounds would drift apart the next time the strip's layout changes. I also considered moving the loop into the translation check and calling it from here. That is less natural, though, because the font path and the strip geometry are the Checker's own concerns. A public static on Checker, declared in its header with a forward declaration of Goals, keeps one measurement for both callers. The header comment should say that "" means the world's own language.

The only thing the language changes is the wording. With an empty language, the warnings must read exactly as today: "the goal line \"…\" is too long for the strip at the top (N pixels, room for M): shorten it", and "…takes more than two lines at the large text size: shorten it". With a language, the prefix becomes "the <language> goal line". The font guard comes along unchanged. For translations this means no font, no measurement and no warning, which is right, since the font check already fails. The dedupe set is per call, so each language is measured in full. A translated line that matches an English one is measured again, which is cheap.

Besides this, Checker::check has to run the new TranslationCheck. It goes after TextCheck and before SoundCheck, and it takes the report and the conversations checker, probably because it needs the conversations' strings to match translations against. That class will call measureGoalLines for each language's goals with that language's file. TextCheck also learns to read XML character references in conversation files, so a translated "&#233;" is looked up in the font as the character it names, not as its separate characters.

Tests should pin three things. The English goals give the same warnings word for word as before. A translated goal line wider than the strip gives a warning on the translation's file that names the language. And a missing font gives no goal warnings at all. A case with a line that fits the strip but wraps to three lines at the large size would cover the second branch.